Reading a word list reports problems only as a bool plus a line and message, and running out of memory escapes as an exception. Callers should get the same kind of status the rest of the library uses, one that tells a bad line (with its number) apart from memory exhaustion.

Today ReadWordList returns false and fills a ListError with the first bad line and a message. A std::bad_alloc from building the records simply propagates, so callers need their own try blocks or crash. The dictionary builder is moving to Result/Status with kInvalidArgument, kOutOfMemory and kInternal, and the list reader should match. I'll return a Status: kCorrupt carrying the message, with the line written to an optional size_t* badLine that defaults to nullptr, and kOutOfMemory with *badLine set to 0 when allocation fails. ListError stays as the internal carrier between the per-format readers and this wrapper, because they already report that way.

Inside, I catch bad_alloc around the reset, the BOM strip and the format switch, and clear *list again on that path. Both command-line callers have to change. The one that appends the EDICT hint must treat badLine 0 as "no line" and fail without a location. Tests should check that a bad line gives kCorrupt with the right line, and that passing a null badLine still works.